The peer-compatibility test only checks that tables written at dBASE III and IV levels read back correctly in Perl XBase. FoxPro 2 output (level 25) is never checked against that reader, so a regression there would go unnoticed. Extend that coverage to FoxPro 2 tables with the same rows and memo values. The expected dump should be identical to the dBASE levels.

The PeerWrite test for Perl XBase loops over levels 3 and 4. Each pass writes the common table with code page byte 0x57 into a TempDir, runs xbase_dump.pl on it, and compares the output to one expected dump. That dump covers the NAME, CNT, AMT, DAY, OK and NOTE fields, including an ANSI-encoded umlaut, the long note and a row of empty values. I want level 25 in the same loop rather than in a separate test. The expected output should not change, and one loop keeps the three levels aligned. The test name should then say dBASE and FoxPro 2 instead of only dBASE levels.

The one thing that differs per level is the code page byte. For level 25 I pass 0x03 and keep 0x57 for the others. My guess is that Perl XBase, or our FoxPro writer, handles 0x03 more reliably for FoxPro tables, and that value still maps to the ANSI code page the expected NAME string is encoded with. I should confirm that mapping before relying on it.

Separately, the dBASE III memo version byte is now written to disk only for writable opens, and under the memo header lock. That is pinned by its own test, so this loop does not need to cover it. The assertions inside the loop stay as they are: the dump must match and the exit status must be 0, with the level in the failure message.